Each typesetting switch is described in several places that are kept in step by hand. The settings file has a saving order written out separately. The options window places its check boxes by fixed coordinates. The quick bars create their own boxes. The command-line help restates the default configuration in prose and lists only bare names. Adding or renaming a switch means editing all of these, and they drift. I want every switch declared once, with everything else derived from that declaration. This includes the settings file order, the options window, the quick bars, the command-line help and man page, shell completion and the README list. The help should also explain each switch.

Today the header's TypesetOptionField holds only a name, a member pointer, a config.ini key and a default. The rest of each switch's identity is scattered. encodeSettings keeps its own kSaveOrder array of member pointers, with the indentation pair first. It loops over the fields table for every entry to find the key. The options window hard-codes six group rectangles plus per-box geometry and a fixed 523×453 size. The CLI help repeats "trimParagraphEnds, addIndent, indentFullWidth and lineBreakFix on" as text and only appends switchNames(). Every copy is a chance to disagree with the table.

I'll widen the table row so it carries everything the consumers need. That means a saveRank, the OptionsGroup and a groupOrder inside it, and whether the window shows a plain check box or folds the switch into a composite control (the radio groups and the indentation and paragraph boxes). It also means a caption, a QuickBarPlace with its own caption, and a one-sentence help line. The group captions get an accessor so the window needs no literal list of them. I'm keeping saveRank separate from table order, not reordering the table. The table order is also the read order of config.ini, and the saved order starts with the indentation pair. Sorting by saveRank keeps the written file the same as before. The comments on defaults() and the field list stop repeating specific switch names and counts, so they cannot go stale.

Dependent code follows. encodeSettings sorts row pointers by saveRank. The options window becomes layout-based, with a grid per group, and routes Composite rows through an addComposite helper. Check rows are laid out in one column, except Punctuation, which uses two. The quick bars build their boxes from rows whose quickBar matches. The CLI help gains a Switches section that prints each help line, notes "On by default." and gives the key. The --set and --config wording loses the hard-coded list and the count "nineteen". The man page, completion and README generators also need to read the table, and I still have to check each of them.

Tests should pin down several things. saveRank must be a permutation that reproduces the old written order exactly. Every row needs a non-empty help line. Check rows need captions, and quick-bar rows need quick captions. Within a group, groupOrder must be unique. The help text's Switches section must list every row's name and key. defaults() must still match each row's defaultValue.